The test file for key binding rows also tests how chords become key caps, and it includes the chord caps header only for that one test. Chord caps tests should live with their own unit. That way a failure points at the right component, and this file depends only on the key binding rows code.

Right now the file pulls in settings/ChordCaps.h beside settings/KeyBindingRows.h and ends with a ChordCaps suite. That suite checks that chordCaps puts modifiers in a fixed order ("cmd-ctrl-h" gives ⌃, ⌘, H). It checks that "left" becomes a bare ← and that an unknown chord like "hyper-h" comes back as its raw text, flagged dimmed. It also checks that prefixCaps shows a dimmed "Mixed" for std::nullopt and orders shift plus alt as ⌥ then ⇧. None of that concerns rows or preset messages. It sits here probably only because it was convenient. I could rename the suite instead of moving it, but the test would still couple this file to a header it otherwise does not need.

So I drop the include and the whole ChordCaps test from here. The coverage must not be lost: the same cases, covering fixed modifier order, glyph mapping, raw-text fallback, the Mixed prefix and the prefix ordering, need to live in a test file dedicated to chord caps. That file must also be registered in the test build. I still need to check that the remaining tests here, which may use KeyChord or Cap, compile through KeyBindingRows.h alone once the direct include is gone.